When the bridge runs a hand-back search, its answer is recorded as the engine's last best move, just as a real engine move is. The same happens to the answer to a search whose result is meant to be discarded. That answer may well be the player's own next move, so it should never be remembered as the engine's move. Only genuine engine moves should be recorded there.

Today OnBestMove sets lastBestMove to the move whenever it looks like a move and the search was not an analysis. Search(handBack) starts either an ordinary engine search or, when handBack is true, the HAND_BACK_SEARCH. Analyse sets analysing to true. Nothing records whether the running search is a hand-back, so its answer falls through the `!analysing` check and gets stored as if the engine had chosen it. That answer is really a move on the player's side, or one we throw away. Whatever reads lastBestMove later probably treats it as the engine's own move, which is wrong.

I'll add a member flag, handingBack, next to analysing in the class, with the comment that the answer is thrown away. Search assigns it from handBack. Analyse clears it so a stale true cannot linger into advice. OnBestMove then also requires !handingBack before storing the move. I could overload analysing instead, but it means advice, and other code may rely on that meaning. A separate flag keeps the two cases clear. I'll also rewrap the long movetime condition in OnGo. A test should check three things: a hand-back answer leaves lastBestMove empty, a normal search that follows still records its move, and analysis still records nothing.